The QX-61 meter code checks model numbers as bare integers (1, 2, 3, 4, 5, 6) in many places, such as heat-formula selection and second-channel readings. Nobody can tell which device a number means, and the lists drift apart. Refer to models by name consistently, with no change in behaviour.

Today GetMass2ReadingText returns NoValueText when Model is 1, or when it is 4 with one channel and Channel2Off. GetHeatFormula switches on 1 and 3 (closed formula), 2 (open formula) and 4 (falls through to the heat-scheme switch). Other files already carry the mapping in their comments: QX-61/2M is 3 and QX-61/3 is 4. The raw numbers hide that mapping. They also hide the fact that 3 is the 2M variant and not model "3". That is exactly the kind of mismatch that breaks things when someone edits one place and not another.

I'm replacing the literals with named model constants here, alongside similar edits elsewhere, and using shared helpers such as IsLiquidModel and HasSecondPipeModel where whole sets of models are tested. Those are the same-named helpers in other files. Inline comparisons would keep each set duplicated. Every mapping has to stay numerically identical, especially the ranged checks like 1..3 now written as kModelQX61_1..kModelQX61_2M, which quietly depend on the constants' order. A test should run each model value through GetHeatFormula and GetMass2ReadingText and check the outputs are unchanged, including the default branch returning an empty string.